Two parameterised tests for rivers the play module refuses, RiverPlayBrokenBank and RiverPlayBrokenSettings, each repeat the same procedure. They clear the scripted message boxes, enter the fishing node, step the module, and check that exactly one box came up with caption "CRiverPlayModule::Step." and the expected text. The only differences are the number of steps and the report text. The repetition makes the tests harder to read and lets the two copies drift apart. I want the shared check written once, while each test still asserts its own follow-up state.

Both broken-river tests in this fixture run the same sequence. They clear `plat::GetScriptedMessageBoxes()`, call `Enter(kFishingNode)`, and assert the module is non-null. Then they call `Step()` one or more times, fetch the box log, assert there is exactly one entry, and compare its caption to "CRiverPlayModule::Step." and its text to the expected report. RiverPlayBrokenBank steps once and builds its text from the "This river cannot be fished: the river settings STR 7021 of river 2 name" prefix plus the parameter's `report`. RiverPlayBrokenSettings steps twice and builds its text from "This river cannot be fished: " plus the parameter's `why`. After that the two diverge. The bank test checks that a scene exists and is `C3DScene::kFailed`. The settings test checks that scene and play field are null and the phase is `kNotSetUp`.

The plan is a static protected helper on the fixture, next to `Enter` and `Mouse`. It takes the step count and the full report string and does the shared part. The callers build the message themselves, because the two prefixes differ and the bank's text does not follow the plain "cannot be fished: why" shape. Passing the whole string keeps the helper free of either format.

A void helper that uses ASSERT_* only returns from itself on failure, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test before it goes on to use a module that never got entered, or to read a log with the wrong size. The helper has no way to return the module pointer while also using ASSERT, so afterwards each test gets the module back through `Module()`. That is the same accessor `Enter` already ends with, so it should return the same instance. I should check that `Module()` keeps returning the requested module after stepping into a failure state rather than clearing it. The bank test's later `ASSERT_NE(module->GetScene(), nullptr)` depends on a valid pointer.

The step count stays a parameter rather than being baked in. The settings test needs the second step to reach the point of refusal, and hard-coding one value would break the other test. Each test keeps its own state checks after the helper, since they genuinely differ.

The rafting tests elsewhere show the same duplication and seem to be getting a similar helper. That helper does more, because the rafting flow also checks the finished state, the scene return and raft damage. The two helpers stay separate because their captions and entry procedures differ. What the tests should still pin down is unchanged: exactly one box, the exact caption, the exact text, and then the per-case scene state. The refactor should change no expectations. Both suites should pass for every parameter just as before.